The install tests check an unstripped install, but distributions ship the program stripped, with the debugging information split into a separate package. That debug information names the source files, as it must, so the check that the installed program and its sound module hold no folder of the build machine should look at what is actually shipped: a stripped install. Under a sanitizer build, that check cannot pass, because the sanitizers embed source paths and bring libraries of their own. It should be skipped there rather than fail. The two install tests also repeat the same install setup word for word.

Today two tests, IntoAPrefixGivesEveryDesktopFileAndTheyValidate and TheProgramHoldsNoFolderOfTheBuildMachineAndFindsItsSoundPlayer, each find cmake and make a QTemporaryDir. Each then runs `cmake --install KV_BINARY_DIR --prefix <dir>` and asserts it finished with code 0. Each also builds the path of the installed program and of kalvento_sound.so from KV_INSTALL_BINDIR and KV_SOUND_MODULE_DIR. The second test reads both files and searches their bytes for build-machine folders. It then runs `ldd -u -r` on them. Because the install is not stripped, the debugging information is still in the binaries, and that information names the source files. So the check looks at data a distribution would move into a separate debug package, not at what the user actually installs.

I want the folder check to run against what ships, so that test should install with `--strip`. The first test, which lists every installed file, validates the desktop files and runs `--version`, can keep the plain install. Stripping doesn't change which files exist, and it doesn't need the extra step.

Rather than copy the install steps a third time, I'll move them into a gtest fixture, Install. Its SetUp finds cmake, checks the prefix, runs the install and asserts success. It takes a strip flag in its constructor and appends `--strip` to the arguments when the flag is set. A subclass, StrippedInstall, passes true. The two paths become member functions, program() and soundModule(), and soundModule() keeps the comment about how the program finds its sound player. Both tests switch to TEST_F: the first on Install, the second on StrippedInstall. The loops over the two files and the `--version` run call the accessors instead of local strings. I considered a parameterised test, but only one test needs stripping, so a small subclass reads more plainly. SetUp uses ASSERT_*, and in gtest a fatal failure there stops the test body from running, so a failed install still ends the test early, as the inline asserts did.

A sanitized build is a separate problem. The sanitizers' type descriptors carry source paths; clang, for instance, keeps a lambda's full path there. `--strip` doesn't remove those. The sanitizer runtime also pulls in its own libraries, which would upset the ldd check for libraries that are linked but unused. Such a build is never shipped, so the second test should GTEST_SKIP under `#ifdef KV_SANITIZED` with a short reason. The skip goes at the top of the body, which means the stripped install still runs in SetUp first. That costs a little time but is harmless. The first test needs no skip, since nothing in it depends on the contents of the binaries.

Outside this file, KV_SANITIZED has to be defined for the test target when the sanitizers are enabled. I still need to check whether the build already does that, and add the definition if it doesn't. The existing macros KV_BINARY_DIR, KV_INSTALL_BINDIR and KV_SOUND_MODULE_DIR stay as they are.

What the tests should pin down: an ordinary install produces every expected file, and the desktop files validate. A stripped install contains no build-machine folder in either the program or the sound module, in either encoding, and links no library it doesn't use. A sanitized build reports the folder test as skipped rather than failed.